The startup question about another computer's lock on the data folder has "Take Over the Lock" as its default button. A user who presses Enter without reading it takes over a lock that another machine may still be using. Enter should pick "Quit" there. Separately, some callers need a two-answer box titled with the application title, giving a plain first-or-second result. The current message helpers offer no such box.

The message helpers build a MessageRequest holding kind, title, text and button captions. For a Question, showStandardBox always calls setDefaultButton(yes), so every AskChoice caller gets its first caption as the Enter answer. The lock prompt in LockDataFolder passes "Take Over the Lock" as Yes and "Quit" as Cancel. That makes Enter take the risky action. I'll add a default-answer field to MessageRequest, defaulting to Yes so existing callers keep their behaviour. AskChoice takes it as an optional trailing argument and show forwards it. The standard box maps Cancel to the cancel button and No to the No button only when that button exists, falling back to Yes otherwise. That fallback does not cover the lock prompt, whose No caption is empty, since it asks for Cancel. Scripted answerers in tests receive the request too, so they can check the default.

For the two-way question I want a separate Choice kind rather than bending Question. It has only two buttons: the first is the Accept and default button, the second is the Reject and escape button. Closing the box gives No. Because the kind is separate, the Cancel result never shows up for it. Tests should check that the lock prompt requests Cancel as its default and that other AskChoice callers still ask for Yes.